After any use of the form's menu bar, the keyboard stays with the bar instead of going back to the form. A tap of Alt, or a menu closed with Esc, leaves plain letters opening menus. Esc and the arrow keys then never reach the form's OnKeyDown, so the game's commands stop answering until the player clicks somewhere. Whatever way the menu bar was used, by keyboard or by pointer, plain keys should afterwards run as the form's commands again. Alt with a letter should still open the matching menu. Players who touch the menus should not lose control of the game.

Today the form's window is built with a client widget as its central widget, but nothing in it takes the keyboard focus, so the window probably has no focus widget. Qt's menu bar, once Alt has called it or one of its menus has closed, gives the keyboard back to the widget that had the focus before. With no such widget, the bar keeps the focus. After a tap of Alt or a menu closed with Esc, a plain letter then goes to the bar as an access key. Esc and the arrows likewise stay with the bar rather than reaching OnKeyDown.

The fix I want is for the window always to have a focus widget the bar can return to. In TForm::Data::Build I'll give the client widget a Qt::ClickFocus policy and call setFocus on it straight after it becomes the central widget. With ClickFocus, a click on the controls brings the focus back too. I'd rather not intercept keys at the window level or install an event filter on the menu bar to steal letters back. That would fight Qt's own shortcut and access-key handling and would likely break Alt+letter. It's better to let keys travel the way the window system sends them, to the focused widget with shortcuts first, and to give the menu bar the focus owner it expects. I'll also extend the comment on OnKeyDown in the header: the bar holds the keyboard only while a menu is open or Alt has called it, and a letter reaches the bar only with Alt.

The test must drive input honestly. That means QTest::keyClick on the window's QWindow handle and a real mouse click on the bar at the File action's geometry, not calls into the form's handlers. Only then do shortcut resolution and focus handling take part. The ways of using the bar worth covering are these: Alt tapped then Esc, Alt tapped twice, Alt+F closed with Esc twice, and Alt+F with an item chosen by Return. Two more cases open the File menu by pointer, one closing it with Esc and the other with a click outside the popup. For that last one I'll click at a point left of the active popup widget, which should land off the menu.

After each case I first assert that no popup is still open, so a stuck menu fails clearly rather than swallowing the later keys. Then H, F, Esc and Right must reach OnKeyDown as 'H', 'F', VK_ESCAPE and VK_RIGHT. The handler zeroes the key so that nothing else acts on it. F is there on purpose, since it is the File menu's access letter and is the key most likely to be stolen. Finally, Alt+H must still act as the menu's, checked through form->clicks ending in "H1", which I clear before each case. That guards against a fix that hands the form every key and so cuts off the menus.

There are edge cases to keep in mind. Choosing an item with Return may open a modal box or change focus, so the Return case matters; its item needs a look, so that it doesn't leave a dialog up. Clicking outside a popup can be taken as a click on whatever lies beneath, so ProcessMessages follows each step. SCOPED_TRACE names each case so a failure says which use of the bar broke the keys.